The unused-declaration result window ("Projeto", "Módulo" and "Rotina" tabs, with "Deletar", "Comentar" and "Sair") keeps its behaviour inside the Qt dialog. Filling the lists, reacting to the selectors, catching errors and picking message-box text, and acting on the buttons are all mixed in with widget code. None of it can be tested without building real widgets, and the log window and main window are being separated from Qt in the same way. The window should look and behave exactly as it does now, but its behaviour should be testable without Qt.

Today frmResult owns a ResultModel, keeps references to RunConventions and MessageBoxes, and does the work itself. Its constructor calls showTab for all three tabs and then fills cmbModule and cmbRotina from selectorEntries with no current index. selectorClick asks the model to select, throws VBError(vbErrSubscript) when that fails, and turns a VBError or std::exception into a message box titled kAppTitle. act, cbtDelete_Click, cbtComment_Click and cbtSair_Click also live in the dialog. All of these decisions sit behind QListWidget and QComboBox calls.

I'll follow the pattern frmLog and frmAddIn are getting. A ResultWindow presenter in ui/ owns the model and keeps a reference to the run conventions. frmResult privately implements a narrow ResultWindowView: showLists, showSelector, selectSelectorEntry, enableAction, messageBox, closeWindow (which calls accept) and declarationsEdited (which emits linesEdited). The button and selector slots become one-line forwards, and the load code becomes m_presenter.Form_Load(). The dialog stays a dumb renderer. The alternative is to keep the logic in frmResult and test it through Qt, but that keeps the error mapping tied to widgets. The dialog no longer needs host/vberror.h.

Some details need care. m_boxes must be declared before m_presenter, because the presenter is built with *this. Form_Load has to run after the widgets exist, so the presenter must not call the view from its own constructor. selector(tab) returns nullptr for tab 0, so the selector methods ignore the project tab. showSelector clears the combo before refilling it and leaves no entry current, as the old load did. cmbModule_Click still sets the combo's index before it forwards. A fake-view test should pin down several things: an out-of-range select shows the subscript error text with the app title and no icon; a valid select pushes new lists for that tab; Deletar and Comentar raise declarationsEdited when lines change; and Sair closes the window while the add-in's lists keep their contents.